The command-line tool can only print or save the loop's report. It cannot show the refined estimates of a loop, which come from a physical model of the actual winding. It also cannot produce a model that a field solver such as nec2c or xnec2c could run. Users who want to check or compare the figures outside the window have no scripted way to do it. I want the CLI to print the refined estimates as machine-readable JSON on request, and to write an NEC-2 model of the winding to a file. It should still save the report when asked. Clear errors should appear when the refined model cannot handle a loop.

Today `RunCli` parses the arguments into `Options`: a map of valued options plus the `calc` and `help` flags. `Check` then validates language and input combinations. The run either writes the report to standard output as UTF-8 via `BuildReport`, or, with -o, writes a report file. `TakesValue` knows only the six input options plus --lang, -o and --open. Nothing in this path reaches the refined model, so the CLI can produce neither the refined estimates nor an NEC-2 deck.

I'll add two options. --refined is a flag. I'll parse it like --calc, rejecting an attached value with "--refined takes no value" and setting a new `refined` field in `Options`. --nec FILE takes a value, so it only needs to be added to `TakesValue` and will land in the map like -o. The actual model work should live in its own unit, a `RunRefinedCli` in cli/refinedcli.h. It receives the filled form, the refined flag, the NEC path (empty when absent), and the out and err streams, and returns an exit status. That keeps this file about argument handling and keeps the JSON and NEC writers out of it. It also lets the refined path reuse the `form` that both the input form and the --open form already build. So --refined works with either and needs no separate input logic.

The combinations matter. --refined prints a JSON object on standard output in place of the report. If it were allowed together with -o, the two outputs would be ambiguous. So `Check` refuses --refined with -o as a command-line error, with the message that it prints to standard output. --nec alone writes the model and suppresses the stdout report. --nec with -o writes the model and then falls through to the existing file-writing path. The flow is therefore: if refined or nec is set, call `RunRefinedCli`. Return its status if it failed or if no -o target exists; otherwise continue to the report file. A failure in the refined step stops before any report file is written, which is a sensible order. --refined with --nec gives both JSON and the model file. That combination is allowed, and `RunRefinedCli` must handle both requests in one call.

Exit codes keep their meaning. The new failure case is the refined model rejecting a loop. I'll fold it into status 1 together with unreadable or unwritable files, with the message on standard error. The usage text needs the new synopsis for both forms, descriptions of --refined and --nec, and the widened wording for status 1. The no-report behaviour of --nec without -o should be spelled out there so it doesn't surprise anyone.

Tests should cover several cases. --refined=x and --refined with -o return 2 with their messages. --refined on a valid loop prints JSON and no report. --nec FILE writes the file and prints nothing to out. --nec with -o writes both files. A loop the model rejects returns 1 and writes no report file. --open FILE --refined uses the opened values. The existing report paths should be unchanged when neither option is given.